The first-run setup wizard's tests, and the fixtures they share, still work with two separate fake cameras: one the coordinator records from, and another that the screens display and that the test has to keep in step by hand. Because nothing ties the two together, a test can pass while the camera the wizard shows and the camera that actually records disagree. The tests should use a single camera that both records and appears on screen. They should reach it through the object that owns the coordinator, so they exercise the same wiring the app uses.

Today `CumWizardTren::mo()` builds `ManHinhCaiDatLanDau` from `dieuPhoi.get()`, the settings, the sync port and `dieuPhoi->cameraManHinh()`. It reads the screens' camera straight off the coordinator. The shared fake fixture holds a `CameraGia ghi` that `BoDieuPhoi` records from, plus a separate `CameraManHinhGia camera` that is plugged into `pt.cameraManHinh`. Two of the wizard tests depend on that split. `BuocWebcam` checks the opens on `c.camera` using `CameraManHinhGia::LanMo`. `KhongQuaySauSheet` drives `c.ghi` by setting it running, feeding it a label read and inspecting `cacLanChuanBi`.

The root problem is that the coordinator has two jobs: it records, and it lends the screens a camera. The fakes mirror that. I want one camera owned next to the coordinator by `CumDieuPhoi`, and the screens should take it from there. The shared fixture already moves that way. It keeps a `std::shared_ptr<CumDieuPhoi> cumDieuPhoi`, a raw `BoDieuPhoi* dieuPhoi` pointing into it, and a single `CameraGia camera` passed as the recorder in `PhuThuoc`. I could keep `cameraManHinh()` on `BoDieuPhoi` and point it at the same object. That would leave the coordinator as the screens' camera source, which is exactly the coupling I am removing. So the wizard should get its camera from `&cumDieuPhoi->camera()` and its coordinator as the plain pointer.

`CumWizardTren` is a template over `Nen`, so whatever base it is instantiated with has to expose `cumDieuPhoi`. I add it to the `using` list next to `caiDat`, `dieuPhoi` and `kho`. Because `dieuPhoi` is now a raw pointer, `mo()` passes it without `.get()`. `HoanTatVaDongSheet` hands the app state the bundle through `trangThai.datDieuPhoi(c.cumDieuPhoi)`, not the bare coordinator. That matches the window, returns-screen and settings-screen tests, which now take the camera from `tt.camera()`. I still need to check that every base used with `CumWizardTren`, the real-engine one included, actually provides `cumDieuPhoi`, and that its `camera()` returns something the wizard accepts.

Lifetime needs care. The wizard keeps pointers to the coordinator and the camera, and both are now reached through `cumDieuPhoi`. The fixture's destructor nulls `dieuPhoi` and resets `cumDieuPhoi` before the store goes. The wizard fixture already resets its own members, such as `dongBo`, in teardown. I have to make sure the wizard is gone before the base destroys the bundle, or it will outlive its camera. Mostly the test edits are renames: `c.ghi.*` becomes `c.camera.*`, and `CameraManHinhGia::LanMo` becomes `CameraGia::LanMo`. The meaning changes, though. The camera the wizard opens is now the same one whose reads reach the coordinator.

That is what the tests should pin down. In `BuocWebcam`, choosing the second webcam should store `usb-hai` in settings and open the one camera exactly once, with `usb-hai` and `1920x1080`. Choosing the first entry should clear the id. In `KhongQuaySauSheet`, the camera is marked running. At each of the four steps the coordinator should stay in `thuMay` mode and end up `nghi`, with no prepared recording after repeated reads of `SPXVN0042`.

Once the sheet is gone and the mode is set back to `dongGoi`, one read of the same label on the same camera should produce exactly one prepared recording. That shows the reads did reach the coordinator, and that the wizard held recording back only because of its mode, not because it was looking at a different camera.